The bonding layer is only a stored mode byte, and a bonded connect gets its carrier elsewhere. Make the bonding layer the bonded carrier itself: send over every usable channel, receive in order, start and stop cleanly. That way the tunnel's bonded path actually works end to end.

Right now BondingLayer in this header is a tiny class holding one atomic byte for the mode (0 Speed, 1 Redundant, 2 Quality), with set_mode and mode read relaxed on every packet. It does no I/O. The real bonded carrier sits behind the BondingFactory, which returns a BondedTransport. So the mode lives in one object and the sending in another. I want a single BondingLayer that owns the sockets, the scheduler, the reorder buffer and the link monitor, built from an executor, the aggregator endpoint, the mode and the session token. It goes in its own header and pulls in this channels header. Keeping the old class here would only clash by name, so it comes out of this file and the shared channel table stays.

Callers need updating too. The factory returns the layer unstarted, and the command tests construct it with the new arguments. Anything else that relied on a plain mode byte probably needs a look. Tests should pin down the copies per mode: in Redundant, every copy after the first is marked a duplicate. In Speed and Quality, a copy refused with EAGAIN goes to one spare channel, while other errors are not retried. They should also cover sequence numbering and the refusal of oversized datagrams, ordered receive that loses nothing when abandoned, the queue's cap, and the fact that nothing is sent after stop().